ListFiles has grown to hold far too much. Besides loading the lists, it carries the pair-write protocol (the folder lock, the intent record, the renames), change watching and file-identity checks, and the test seams used to kill a writer partway. The slot names are also hard to read because they echo the file names instead of saying what each list holds. I'd like the pair-write machinery and the watching moved out into their own focused pieces, with a pair writable only while its lock is held, and slots named for their content. Behaviour and on-disk files must not change.

Today ListFiles owns everything around the list files. Its header describes the whole pair protocol: the ".quorvel.lock" flock, the ".quorvel.intent" record, how Load completes a killed writer's record, and how leftovers get removed. Its source includes inotify, stat and fcntl and defines a FileIdentity struct for change detection. A caller writes a pair by constructing ListFiles::WriteLock and then calling lists.WritePair. Nothing in that API ties the write to the lock, so only convention stops a write that happens outside it. The slots are kDefineHanList, kDefinePyList and so on, which tell you nothing unless you already know the file names.

I'm pulling the protocol into its own unit behind a lock object, PairWriteLock, and putting the write on that object: lock.WritePair. A pair then can't be written unless the lock is held, because the only way to reach the write is through the lock. I could keep WriteLock nested in ListFiles and just move its body, but that keeps the loose coupling and keeps ListFiles as the place every protocol detail has to be read. I'll move the watcher out in the same way (ListWatcher), along with the path and reading helpers. ListFiles.h shrinks to a short pointer to PairWrite.h, and kPairIntentFileName probably moves there too.

The slots get names that say what they hold: kMappingPinyin, kMappingWadeGiles, kPinyinDictionaryKeys, kPinyinDictionaryReadings, kWadeGilesDictionaryKeys, kWadeGilesDictionaryReadings, kTaughtNameKeys and kTaughtNameSyllables. Each gets a comment quoting its file name so the link stays visible. The order doesn't move, because kListFileNames is indexed by slot. Renaming a slot while leaving it in the wrong place would silently swap files.

Several other things have to follow. CustomDictionary's constructor maps each Kind to the new slot names. Every mutating method (AddOrUpdate, AddOrUpdateAll, RemoveKey, DeleteAt, Restore, Clear) takes a PairWriteLock and hands it to Write, so the private write goes through the lock too. The test seams move to a header of their own and lose the ForTest suffix. SetReplacePointHookForTest becomes SetReplacePointHook and SetReplaceFailureForTest becomes PlantReplaceFailure. The temporary-file helper becomes CreateTemporaryBeside. Anything else that includes ListFiles.h for Files.h things will probably need its includes fixed, and that still needs a look.

In this pair-safety test file the work is mechanical but has to be exact. It needs includes for FaultSeams.h, FolderLock.h, PairWrite.h and Paths.h. WriteGeneration builds a PairWriteLock and calls WritePair on it. GenerationOf and the assertions read the new slot names. Each child that stops at a replace point installs its hook through SetReplacePointHook, and TearDown resets both seams with the new names. The temp-name test checks that CreateTemporaryBeside still yields names starting with "define_han.dll.tmp-".

The tests should pin down that nothing observable moved. A writer killed at any step still leaves the old or the new pair for the next reader. The intent file is gone once a reader completes it. A reader that can't take the lock reads the pair the record promises and follows no planted link. A record naming anything else is ignored with a warning. The whole-names list behaves the same. Keeping every expectation identical and changing only the names is what shows this is a restructuring and not a change in behaviour.